When the other player leaves a netplay session and closes the link, a send that happens just after can fail before poll has read what they sent. Today the session then ends with "connection lost (a message could not be sent)", and their leave message goes unread. What they sent before closing should be read and played as poll would, so the real reason shows instead of a misleading send failure.

Right now Session::sendReliable treats any failed reliable send as fatal. It calls end with kConnectionLost and the message about a send that could not go through. That is right when the link itself breaks. It is wrong when the peer has closed cleanly: their last messages, the leave among them, are probably still waiting in the link, and the game never sees them. So if the link's state() is kClosed while the session is kPlaying, I want to drain those messages first by calling receive with lastPollMs_, the way poll would. Only if that did not end the session, and peerGone_ is still kNone, do I mark the peer gone with kConnectionLost. Using peerGoes rather than end keeps this on the same path a peer departure normally takes.

There is a reentrancy risk. receive dispatches messages, and handling one may call sendReliable, which would call receive again from inside itself. I guard this with a receiving_ flag that receive sets on entry and clears on exit, and sendReliable skips the drain while the flag is set. The flag is held in a small scoped struct so it clears on every return. I still need to declare receiving_ in the class. A test should close the peer's side right after it sends its leave, then make the local side send. The session should end for the leave's own reason, not with the send-failure text.